Startup and per-frame cost are invisible today. There is no way to tell how long the toolkit, window creation, shader compilation, sound or the first frames take. I want the `--profile` developer option to print a start-up breakdown with these timings, so slow launches can be diagnosed rather than guessed at.

Right now main returns early for the content check, then calls glutInit, sets up and creates the window, and registers callbacks. Nothing records time anywhere along that path. The frame loop side will keep a running list of named start-up steps, each timed from the previous step. The first step is timed from the program's static set-up. The list is printed once after the first frame. For that to be meaningful, main has to contribute its own steps: after option parsing, after glutInit, and after glutCreateWindow. Otherwise the toolkit and window costs would fold into whatever step comes first in StartUp.

So I call SetFrameProfile(Dev.profile) before the first note, and then note "options", "toolkit" and "window". I place this after the content-check return, since that path has no window and no frames. NoteStartUpStep already returns early when Dev.profile is off, so normal runs pay almost nothing. A test should run with `--profile` and check that a single startup line appears after frame one. It should list options, toolkit and window ahead of the StartUp steps.